Inserting a horizontal line while the caret sits inside a numbered list item puts the line into the list: it gets its own number and bullet, and the items after it are renumbered. The line should sit outside the list, while the surrounding items stay in the same list and keep numbering on without restarting.

The horizontal-line action rvActionInsertHLine1 splits the paragraph at the caret and inserts a block that carries QTextFormat::BlockTrailingHorizontalRulerWidth. The new block is created from the current block, so it probably inherits that block's list membership. Inside a list, the ruler then becomes a numbered item of its own and shifts the numbers of the items after it. I want to detach only the ruler block from its QTextList once it is created, and leave the halves of the split paragraph and the later items where they are. I will not end the list at the ruler or start a new list after it. That would restart numbering, and the item after the line should carry on the count as "2.". The insertion code also needs a look for any list indent it copies onto the ruler block.

The test numbers the second and third paragraphs and puts the caret in the middle of the second one. It expects five blocks. Block 2 should hold the ruler property and belong to no list. Blocks 1, 3 and 4 should all share one list, and block 3's item text should be "2.".